The engine and the programs that call it each keep their own copies of shared conventions: the answers of GenerateTORVAFiles (117, 119, and so on), the holdings-link flag values, and how a tag number is read from text. When these copies drift apart, the two sides disagree without any error. Each of these terms should be defined once, in one place that both sides include, so they cannot diverge.

In this header, DecimalReader reads a number the way atoi does in the "C" locale. It skips leading white space, takes a sign, then takes digits, and the value wraps in 32 bits. It depends on ascii::IsSpace and ascii::IsDigit, and AtoiView runs it over a whole text. The shared terms header needs the same reader, because its constexpr TagNumber falls back to DecimalReader when the text is not three digits. So I move the class there rather than keep two copies, and this header includes the new one so that AtoiView still finds the class. In its new home the class is constexpr and tests characters directly: a blank or '\t' through '\r', and '0' through '9'. That keeps the header free of the ascii dependency. Both versions should accept the same characters, but I still need to check that ascii::IsSpace matches that range.

A test should pin down several cases. AtoiView(" -12x") gives -12. Text with no digits gives 0. A long run of digits wraps. TagNumber("40000") gives -25536. I also need to look at the callers of the removed TagNumber and of the one-argument WalkDirectory elsewhere, and point them at the shared versions.